A read or write over the board link can take a stale input report as its answer. This happens when a report arrives between exchanges, such as the late answer of an exchange that already timed out or anything that comes in while the caller pauses. Today the caller has to remember to drain first. Also, draining stops at the first short report, so the reports queued behind it are left.

Each transfer should clear pending input before it sends its request, so its answer is always its own, and draining should go past short reports.

Right now flushInput reads up to kMaxDrainedReports reports, waiting kFlushWaitMs for each. It stops on any result other than Ok, so a short report ends the drain early and the reports behind it stay queued. readRegistersOnce and writeRegistersOnce fill and send their request without draining first. A late answer from an exchange that was given up can therefore be read as the reply to the next one. The existing test covers this only because it calls flushInput by hand between the two reads.

I'll change flushInput so it returns only on Timeout or Failed. A short report is stale input too, so the drain goes on past it, and only an Ok report is passed to the trace. Then I'll add a private drainBeforeRequest, declared in the header, which calls flushInput. Both Once transfers call it before fillReport, and the comment explains why the callers' single up-front drain is not enough. Putting the drain inside each transfer means no caller can forget it, and it covers both the retry path and the late-answer case.

The cost is one kFlushWaitMs wait on an empty queue for every request. So the timeout test's expected sleep becomes 6000 plus kFlushWaitMs. The late-answer test should drop its manual flushInput and still read the new value 0x55. The drain test should queue a short report between full ones and check that the queue ends up empty.